The hourglass cursor is set and cleared by hand in many dialogs, including the SQL server selection dialog. Any missed clear can leave the cursor stuck busy. The busy cursor should always clear itself, with the same behaviour in every window.

In this dialog, Button1Click pushes a wait cursor with QApplication::setOverrideCursor and disables Button1 before starting the probe. The cursor is popped in probed when the result comes back. The destructor also pops it, but only if connecting() is true, to cover a dialog closed mid-probe. The pairing depends on connecting() matching the pushed cursor exactly, and a stray probed call would pop a cursor this dialog never pushed.

The other dialogs can use a scoped guard local to one function. Here the wait spans from the click to an asynchronous callback, so a local guard would end too early. I'll hold the shared guard in an optional member, m_wait. Button1Click calls emplace, probed calls reset, and destroying the member restores the cursor. That lets the destructor become default and drops the connecting() check. A reset on an empty optional does nothing, so an unmatched probed call can no longer pop someone else's cursor. The header needs the member, <optional> and the new widgets include. A test should check that no override cursor remains after probed, or after the dialog is destroyed while a probe is pending.